Export runs have no way to report some failures they can hit. A stale file from an earlier export may change, or be replaced by another file, before it is removed. A removal may also leave a file under a temporary name. An enzyme set may select no enzymes at all. A supplier choice may select nothing. Such cases pass silently or with vague wording, and a gzip import problem with zero padding has no report. Users need clear, specific warnings and failures for each of these. Set and enzyme names should show up quoted so they stand apart from the text around them.

The ReportCode enum ends with the download codes, and Report carries no release field, so I can't write the cases I need. The first is a stale file that another file or a changed one took the name of before removal. The second is a file kept aside under a temporary name, which needs both file and wantedFile. For an empty set I want three separate causes: it names nothing, nothing it names is in the release, or everything it names is left out. One vague "empty" code would hide which cause applies, and the export code can tell them apart cheaply from enzymeNames and the set's enzymes. setMatchesNothing has to say which release, so Report gains a string release field rather than reusing reason.

Each new code needs a declaration with a stable id, a kind, and a message, and kindOf has to cover them. I'll also quote set and enzyme names through a shared quoting helper, and the existing set messages change with it. The table test should pin each new code's id, kind, and exact text, including the curly quotes and the release number.